The painting tests cover only which lines get drawn. Nothing checks the marks drawn with rvoShowPageBreaks or rvoShowCheckpoints, nor how a partial selection in right-to-left text looks next to them. So a regression in where a soft page break is marked goes unnoticed. That includes a break that falls inside a line or inside a picture split across pages, and whether the first page gets a mark. The same holds for marks that fall outside the painted area, or for the checkpoint at the end of the document. I want tests that pin each of these down, because these marks are what users see when they lay out pages.

Today the paint fixture formats a document, paints it into a bitmap, and checks which lines get drawn. Page breaks and checkpoints are only drawn when the data's options include rvoShowPageBreaks and rvoShowCheckpoints. No test turns these on, so the code that places those marks runs untested. The same goes for the code that skips a mark for the first page and the code that clips marks to the painted rectangle.

For exact positions I would rather use the style's hooks than read pixels. OnDrawPageBreak reports a y and a TRVPageBreakType. OnDrawCheckpoint reports x, y and the item number. Recording those gives numbers I can compare against the draw items after formatting. I pack each checkpoint into a std::pair by folding the item number into y with a factor of 1000. That keeps one equality check per mark, and it needs <utility>.

The first test builds ten text lines, then a picture, then a checkpoint at the end. The picture uses a small subclass of TRVGraphicItemInfo that overrides GetSoftPageBreakDY to return 7 × (Index + 1). That way a break inside the picture has a known offset without depending on how pagination really splits images. I fill SoftPageBreaks by hand with three entries. The first is at draw item 0, which should produce no mark because the first page needs none. The second is inside the fifth line. The third is at the picture's second place, index 1, which should yield an offset of 14. The expectations are two soft breaks, drawn at one pixel above the piece's Top, plus the picture offset for the second. I also expect exactly one checkpoint. From how the hook is called, the end checkpoint probably comes with x −1, item −1 and y at DocumentHeight, and the pair I assert encodes that reading. If the paint code reports it differently, I need to look at it rather than bend the test.

Two edge cases fit in the same test. The first is clipping. I shrink data.height to the Top of the sixth line and repaint. The mark above that line still falls inside the area, but the picture's mark is below it, so exactly one break should be reported. The second is the option itself. Once rvoShowPageBreaks is cleared, no break should be reported at all, even though SoftPageBreaks is still set.

The hooks cannot show how the marks look, or how they interact with other painting. So a second test compares against a reference image named "marks". It contains a hard break, set with SetPageBreakBefore on the third item, and a checkpoint before a line. It also has a right-to-left paragraph in DejaVu Sans holding Hebrew letters, followed by a soft break at item 4, and a checkpoint at the end that is not raised. I select the second and third Hebrew letters inside one piece, with offsets 2 to 4. That shows the selection painted where the canvas places those glyphs, not at their logical left-to-right spot. A separate right-to-left test checks this case numerically, so here the image only needs to show everything together.

No production code should need to change for this. If the first-page entry produces a mark, or the picture offset ignores GetSoftPageBreakDY, the tests expose a real bug to fix in the paint routine. The reference image "marks" has to be generated once and reviewed by eye before it is trusted.